When a headless mavrek run on Windows cannot create the running mark, it wrongly reports that another mavrek is running. A failure to check for other copies should be reported as exactly that, with the reason, and the run should still end without touching any drive.

Today the headless start on Windows takes a SingleInstanceGuard and a RunningMark. It bails out with kExitNothingUpdated when a mavrek window is found or when running.Held() is false. Held() collapses two different situations into false: another copy really holds the mark, or the mark could not be made at all. The second case prints "another mavrek is running", which misleads the user. The RunningMark header is changing to expose a three-way State (Held, HeldByAnother, Unavailable) plus Problem(). So this caller has to move off Held() anyway.

I check for Unavailable first and print "cannot make sure that this is the only mavrek running" with Problem() in parentheses. That matches the wording the Qt headless path is getting. The exit code stays kExitNothingUpdated, because refusing is still right: an unusable guard guards nothing. The window check and a non-Held state then keep the existing message. I test for != Held rather than == HeldByAnother so that any future state still refuses. A test should pin down that Unavailable yields the new message and exit code, and that HeldByAnother keeps the old message.